The tones source file, like the rest of the tree, no longer matches the project's formatting style. Short one-statement functions are spread over four lines where the style keeps them on one. The file should be brought back into line so formatting checks pass and diffs stay about behaviour.

Here `toneTable` and `addToneMarks` each have a body that is a single return statement. It is written in the expanded brace form. The rest of the tree is being reformatted in the same pass: short functions collapse to one line, include lists get sorted, long string literals and initializer lists get rewrapped, and trailing comments lose their column alignment. This file is probably just one part of that sweep. The job is to make the code match what the formatter now produces. It is not to change anything. The collapsed lines for both functions still fit within the line length the other files use, so putting each on one line is what the style calls for here.

Both functions must keep the same bodies. `toneTable` still wraps `table` with length `rowCount * rowLength`. `addToneMarks` still strips the tone marks and then expands them again. Nothing else in the file has to change, because `tablePosition`, `substituteKey` and `expandToneMarks` already fit the style. No new test is needed. The existing tone tests should pass unchanged, and running the formatter in check mode should report no differences for this file.